The flat core namespace now has network, storage and realtime pieces mixed together, so the code does not show which area a type belongs to. Core is being split into network, storage and realtime sub-namespaces. This check of large-reply decoding and mapping has to build against the new layout.

This file decodes a reply body with QJsonDocument. When the document is an array, decodeReply wraps it under RequestQueue::kArrayReplyKey. checkLargeReply then maps the big reply into a MarketReplyRecord and aborts if the mapping fails or RepDataQuoteDynaSingle holds fewer than 200000 entries. Both references still use flat core:: names. RequestQueue is moving to core::network and MarketReplyRecord to core::realtime, matching what the view models and request helpers elsewhere now use, so these lines will stop compiling.

I will spell out the full qualified names at each use. I won't add a using-directive or a namespace alias in the file, because the split is meant to make each dependency's area visible where it is used. Behaviour must not change. The array key, the parse-error path and the size threshold stay exactly as they are, so the check should still pass on the same large input. The rest of this file probably needs a look for other core:: references that have moved as well.